The case list filter is about to answer a longer query by narrowing the rows its previous query found. The existing check uses only unrelated fixed queries, so that path goes untested. The check should also type a query one letter at a time, then delete a letter, and confirm that every step still matches a plain per-row comparison. Otherwise a stale narrowed result could hide cases.

Today the test runs a fixed list of unrelated queries, such as "56", "5title" and "strasse". For each one it sets the query, compares the finder's answer against an expected answer worked out row by row, and requires at least one hit except for "5title". None of these queries extends the one before, so the new reuse in CaseFinder::match never fires. That reuse happens when narrowsLastMatch holds, meaning each earlier word is contained in some word of the new query. When few rows were found before, only those rows are asked again, through matchRows. To exercise this I make queries non-const and append every prefix of "status 8 title 659". That covers a word growing ("sta" to "status"), new words appearing, and the found set shrinking, probably far enough to reach the few-rows branch. After the prefixes I append the string with its last letter chopped, to model taking a letter back. There "659" is not inside "65", so the finder must not narrow and must search every row again.

The per-row comparison stays as it is, so each step is checked against the full answer. The full typed string may plausibly match no row, so the at-least-one-hit requirement is relaxed for queries starting with it. Shorter prefixes and the chopped form must still find something.